The LDAP client and the embedded directory each declare their own copy of the pending multi-pass read state: the kind, context, info type, positions and schema names. They also each drive NWDSList themselves. The shared multi-pass layer should own that common state and the listing flow, so both clients behave alike and the state cannot drift apart.

Today LdapPending declares its own Kind enum (List, Read, Search, ClassDefs, AttrDefs, Syntaxes), a context handle, infoType, position, valuePosition and the schema names. It then adds its LDAP-specific pieces: the tree, the typed flag, the objects and object fetched, attrPosition, and the listing stream and DN. The multi-pass template only documents in a comment that its Pending must have these members. The embedded client repeats the same fields with the enumerators in a different order. The shared layer is also gaining a common state type that every Pending must derive from, enforced by a requires clause. So I make LdapPending derive from it and drop the duplicated members. I keep only the tree, typed, objects, object, attrPosition and the stream and DN, and include the header that declares the base.

Code naming LdapPending::List and the other kinds should still resolve through the base, but that needs a look. The LDAP client must now supply startList and fillList, and perhaps failedListEnds, in place of its own NWDSList. That listing code probably needs reshaping. A test should check that a listing and a search resumed over several passes return the same results as before.